The printed reports leave out the crew roster. The full-layout visit list does not say who rides the car on each visit, and the day charts do not show which crew runs each car's lane. Office staff have to check the roster separately. The wanted outcome is that the full visit list names the crew that rides the car for the whole of each visit, and each day chart shows every car's crew line under the lane title. A registered crew and the usual crew should be told apart the same way they are elsewhere.

Right now the report data layer reads visits, weekly rows and cars, but it never touches the crew roster. So neither the visit list nor the day charts can name the people on board. The roster module already reads a roster for a date range through readRoster on the database connection. It can also turn that roster into per-day, per-car crew lines. I'll add two readers next to readVisitRows. The first returns crew lines keyed by date, and the chart run fetches them per day through a crew reader callback. The second fills each VisitRow's crew field. Both share one helper. It makes sure FDConnection1 is open, calls readRoster, and on failure reports describeStoreError(error) before returning false. That way the callers just bail out like the other readers do. For the charts I read the roster once over qMin/qMax of the range, rather than once per day.

For a visit, the crew shown should be only the people riding for the whole visit. So I group seats by day and car and pass the visit's start and end in minutes. The start is ss1*60+ss2, the end is start plus sss, and the day is parsed from sdate as "yyyy/MM/dd". A car with no seats gives empty text. A test should pin down three things. A seat that joins after the start, or leaves before the end, is excluded. Seats with open spans count. The usual-crew marker appears.